When a user interrupts a match while its outputs are being written, the long writes keep running to the end: the PNG pictures and the optional text list of the field. The program only notices the stop between files. On large images that means a noticeable delay after asking to quit. Each such write should give up partway through, leave nothing more in its file, and report failure.

Today WritePng in this header takes only a file and an image. It copies the column-ordered pixels into a row-major buffer, then hands the buffer to stb::EncodePng. Neither step checks for a stop. WriteOutputs in the match command checks Interruption only between files, so one big picture can hold the user up for the whole encode. I'll give WritePng a `const Stop& stop = {}` parameter. I'm adding it to the existing function rather than making a second one, so older callers and tests keep their behaviour. The function checks Stopped every 64 rows while copying and passes the stop into EncodePng, which probably needs a look to make sure it honours it mid-stream. The header needs io/stop.h, and its comment should say that a stop returns false and nothing more is written.

Callers have to pass the stop through as well. WriteOutputs builds one from Interruption() and passes it to WritePng, Reconstruct, OffsetsPicture and WriteFieldCsv. SequenceFolder::WritePair passes `stopped_`. When Reconstruct or OffsetsPicture is stopped it returns an empty Image, and WritePng already rejects one because it has fewer than one row. A test should check three things. A stop that is already set makes WritePng return false. A stop that is never set gives the same output as before. An invalid image still returns false without writing anything.